The quick-reply phrase manager still refers to shared UI widgets by their platform-prefixed names, such as the Mac-prefixed chat text and row button and the MF-prefixed form controls. Those widgets are not Mac-specific. The code should use neutral names so readers aren't misled about where the widgets apply.

The row header for the phrase manager forward-declares MacChatText and MacRowButton. It exposes button() as a MacRowButton pointer and holds m_button, m_title and m_content under those types. Its source includes the Mac-prefixed headers and calls MFStyle for colours. The editor, the sheet and the tests follow the same pattern with MFButton, MFInput, MFSelect and MFTextArea. The names suggest macOS-only widgets even though the phrase manager uses them as its general building blocks. That is the problem: the prefix carries no meaning and misleads readers.

I am doing a straight rename to ChatText, RowButton, FormStyle and the Form* controls across every user, including the include paths. I'm not adding aliases, because typedefs would leave two names for the same thing in circulation. Behaviour has to stay the same: the same font sizes, the same one- and two-line limits, and the same colour functions. Any remaining user of the old names, or a stale include path, would break the build, so I still need a project-wide search. Existing tests such as showsThreeColumns only need their type names updated. Passing unchanged is the check that nothing shifted.